The struct that says what a column import is asked to do is called a "spec". That name suggests a full description of the layout. In fact it is a partial choice: any format or column left unset is found from the data. The dialog already calls it "the choice", as do the comments on DetectColumns and ReadColumns. Rename the type, the dialog accessor and the parameters so the code reads the way the comments and the UI describe it.

Today CColumnSpec holds an optional CColumnFormat and 1-based xColumn and yColumn, where 0 for both means "the first two numeric columns". Scan uses the format if one is set and detects it otherwise, and it uses the column numbers only when both are positive. So the struct is a set of user choices with gaps, not a spec. The header comment on ReadColumns already says "the layout as DetectColumns finds it for the choice", and the dialog header calls Spec() "The choice". I'll rename the type to CColumnChoice, rename the parameters and locals from spec to choice, and rename the dialog's Spec() to Choice(). I considered keeping the type name and only fixing the comments, but the mismatch would keep showing up at every call site. The rename changes no behaviour: defaults, the comma-forces-no-decimal-comma rule and the both-positive column check all stay as they are.

Everything that touches the type has to follow. That means the declarations of DetectColumns, ReadColumns and ReadColumnData, the Scan helper, the dialog's Show, FormatChanged and ColumnChanged, BatchOptions::columns, and the fuzzer's call to ImportColumns. ImportColumns itself and any other callers probably take the type too and need a look. In this layout test, the LayoutCase field becomes `choice` and the shared default becomes a default-constructed CColumnChoice. The test should keep pinning down the same things: detected delimiter, decimal comma, columns, header lines, skipped rows, and that DetectColumns agrees with ReadColumns on points and xColumn.